Several windows build their own named buttons and labels, plus their own wait-cursor and event-pump helpers, each a little differently. I want one shared set that every window uses, so that buttons and labels come out the same everywhere and fixes only need making once.

In this file, button() takes the name as a const char*, creates the QPushButton, sets objectName through QLatin1String, always sets the tooltip, then turns off autoDefault. The delete dialog and the drive chooser each carry near-identical copies. I am moving the common part into a shared namedButton in app/ui/widgets, and this file keeps its own button() wrapper because the autoDefault(false) step belongs only to this dialog. I switch the name parameter to const QString& so it matches namedButton. That means every caller here that passes a string literal has to change, probably to QStringLiteral, and I still need to check all of them.

One behaviour changes. namedButton only sets the tooltip when the hint is non-empty, where the old code always set it. For an empty hint the result should be the same, since an empty tooltip shows nothing. A test should check that objectName, caption, tooltip and autoDefault are all still set on these buttons.